Measuring a large document's total height is slow today. The first time every paragraph is measured, all the text is shaped one paragraph after another on the UI thread, and the UI stalls. With hundreds of kilobytes of text, that shaping should use a second core when one is there. The result must match single-threaded layout exactly: heights, caret positions and painted pixels.

Today `Layout(index)` does everything in one place. It creates a `PangoLayout` on the thread's shared context, sets the font, width and wrap, and shapes the text by asking for the pixel extents. It then records the height and calls `Invalidate`. `GetHeight` calls it paragraph by paragraph, so a large range is shaped serially. I want to split making a layout from adopting it. `MakeLayout` will take a context and change no member state. `Adopt` will store the layout, measure it and invalidate, always on the owning thread. `GetHeight` can then call `LayOutWithHelper` first, which hands the later half of the unshaped bytes to a `std::thread`.

The helper runs only if the pending text reaches the threshold and the hardware reports at least two threads. Pango needs a font map per thread, so the helper builds its own cairo font map and context. Its layouts keep that map alive, and they are adopted only after the join. `GetLineHeight` should be primed beforehand, because `Adopt` needs it. If the thread cannot be created, the code should fall back to serial layout, which is why I include `<system_error>`. The unused `PaintSelection` declaration goes. A test should compare two instances, one driven through the helper and one laid out one paragraph at a time. Per-paragraph heights, the total, caret rects, and the pixels of the final lines should all be equal.